Detection is checked today only against archives that the peer tools on the build machine produce, so formats that none of those tools write (BH, HA, RAR 4 and 5, ZOO, PAK, CAB) have no coverage. Nobody would notice a regression in how they are recognised, either as plain files or when appended to a DOS program as self-extractors. I want each of these formats checked both ways. The checks should pin the reported type and where the archive is said to start, so detection can be changed without quietly breaking these formats.

The existing fixture test walks an index of archives that the peer tools made and skips itself when the index is empty. Formats that no tool here writes never reach it. So I need archive bytes that exist without any external tool. A small builder that returns a hand-made sample per format name, which I'll call SampleArchive, keeps the bytes out of the test body and lets other tests reuse them. I feed the bytes through MemorySource into DetectArchiveIn, the same entry point as before, and use a file name like "sample.bh" so a name-based hint doesn't mask a content failure.

For the program case I don't want a real executable. A minimal MZ header is enough. With 64 in the last-page field and a page count of 2, the image is one full 512-byte page plus 64 bytes, so it ends at 576. I fill the stub to exactly that length so the archive begins right where the image ends. Expected types differ per format. BH, RAR (both versions) and PAK have exe variants (BHExe, RarExe, PakExe). For HA, ZOO and CAB behind a program I expect NA, so detection must not invent a self-extractor type for them. I compare through ArcTypeName so a failure prints readable names.

The start position is the subtle part. The test expects 1 for a plain archive and 577 after the 576-byte stub, so archiveStart is probably one-based, with zero likely meaning "not found". I still need to confirm that against the detector before committing to it. Each failure message should carry the format and say whether it was inside a program, so one loop over seven formats stays diagnosable.